Tests that wait on the real event loop use fixed real-time limits, such as 10 seconds in this fixture's RunUntil and 30 seconds for the three-start frame-wait test. In a slower build or on a busy machine, those limits expire before the work finishes, and the tests fail for no real reason. The limits should stretch to match the build's slowness, while plain builds keep the same budgets they have now.

RunUntil runs a QEventLoop with a polling QTimer. It quits once done() holds or once RealMs() passes RealMs() + ms, where ms defaults to 10000. That deadline is in plain wall-clock time, so the same budget applies whether the binary is a plain build or a much slower one. The test that walks three starts, each with a new game window and roughly 70 frames, asks for 30000 ms, which is fine for a plain build and tight for a slow one. I'll leave callers passing plain-build numbers and scale only the deadline inside RunUntil through the shared vxtest::LimitMs helper from tests/support/slowdown.h. The other suites use the same helper, so one rule decides how much longer a slow build waits. Scaling at each call site would scatter that rule and be easy to miss.

The done() check and the quit path stay as they are, so a fast success still returns early. The scaling stretches only the failure budget. I'll add a comment on the 30000 explaining what that budget covers, and update RunUntil's comment to say the limit is a plain build's. A test should check that a plain build still times out after the given ms.